Series points are wrong in groups that contain the bye. In a group of three real players plus the bye, the bye is probably still ranked and counted among the players when places and series points are handed out, which shifts everyone's share. The bye should get no place and no series points. The three real players should be scored as a three-player group: the winner of both games gets 20 points, and the two players who drew and are level share 11.5 each, while still taking places 2 and 3. Four-player groups must keep their current results.

The current series-points test covers only the four-player group built by TweeGelijk. After Stand and RankGroep, CalcGroepZVPoints gives 16.67 to the leader, 14.0 to each of the two level players, and 10.33 to the last. Places are 1, 2, 3 and 4, and the level players still take distinct places. Nothing checks a group where one Berger number holds the bye, the player whose Relnr is VrijRelnr. That case is where the calculation probably goes wrong: the bye is most likely ranked like any player and included in the player count that sets the spread of points.

The fix belongs in the ranking and series-points code. That code lives in another file that I still need to look at. When counting players, it has to leave out the entry whose Relnr equals VrijRelnr. It must also leave the bye's Plaats at 0 and its ZVPunten at 0.0 rather than giving it the last place. I need to check two things: whether RankGroep returns the bye in its standing, and whether CalcGroepZVPoints takes the number of places from that standing or from the total number of players. Either may have to skip the bye. The sharing of points among level players has to keep working with the smaller count. The two players who drew average their points to 11.5 but keep separate places 2 and 3.

For the test I want one case per group shape rather than a copied test body. So I turn the existing test into a table of cases. Each case has a name, a factory function and the expected points and place for each Berger number. The loop body stays the same: set MyUseZVPoints, call Stand, rank, compute. SCOPED_TRACE names the failing case, and streaming the Berger number into each expectation shows which player is off. One tolerance of 0.005 covers both the rounded values like 16.67 and the exact ones, which slightly loosens the old 1e-9 checks on 14.0. That is acceptable.

The new factory, DrieEnVrij, builds a four-slot group and marks slot 4 as the bye. Player 1 beats 2 and 3, and 2 and 3 draw. The test should pin down four things: the bye's zero points and place 0, the 20.0 for the clear winner, the shared 11.5 with distinct places 2 and 3, and the four-player results, which must stay unchanged.